The test fakes still assume the old design, in which a single window port does everything. It serves the main form, the saved-number dialog, the courier picker and the about box through one control enum with opaque names, plus a generic picture setter and a close-window call. The program is moving to narrower, role-specific views and a slimmer platform port. The fakes and the wired-up test program need to follow that design. The query, code-refresh and saved-number tests must keep compiling and keep recording what they record now: picture loads, focus moves, message boxes and opened windows.

Right now `FakeWindow` derives from `MemoryWindow` and overrides `SetPicture` to count image loads. It overrides `SetFocus(Ctl)` to log focus moves and `CloseWindow` to collect closed windows in `closed`. `FakePlatform` keeps a fake clock, with `TickCount` returning `ticks` and `SleepMs` advancing it. `TestProgram` builds `Program` from one window, the browser, the http fake and the platform. The production side no longer matches. The code-refresh logic now calls `SetCodePicture` and `SetFocus(MainControl::Code)` on a view reached through a `QueryContext`. The saved-number code no longer reads its combo through the window port. So these overrides would fail to compile, or would stop hooking anything.

I'll point the include at the headless memory views and the ports headers. I'll rename the override to `SetCodePicture` while still forwarding to the base and bumping `pictureSets`. `focusMoves` will hold `MainControl` values. I'll drop `CloseWindow` and `closed`, since the port probably no longer offers closing. I'll also drop the tick and sleep overrides, because the platform port probably lost them. Keeping them with `override` would not build. One alternative is a separate fake per role. The program now takes three view references, though, and `FakeWindow` already carries the message-box, answer-queue and modal-opening behaviour the tests rely on. Passing the same `window` for all three roles keeps that in one place, at least until I confirm which roles the three parameters are.

The secondary windows (number dialog, courier select, about view) become plain memory views owned by `TestProgram`. A test drives them directly when it "opens" one, instead of the main fake pretending to be every window. `OpenModal` still records into `opened`, so tests that check which window was requested keep working. `window.program = &program` stays, so message callbacks can still reach the program.

The tests should still pin down a few things. Each fetched code image counts once in `pictureSets`. A refresh with nothing ticked shows the warning and then moves focus to `MainControl::Code`. Queued answers are consumed in order and fall back to OK when empty. I still need to check every test that read `closed` or relied on `ticks` and rewrite those assertions.